When delend is asked to delete a name outside the inputs that a cut commit's note may name, the program aborts silently. That is a fault in our own code. It should stop with a message naming the routine and the bad value, end with a clear exit code, and leave the file where it is.

Right now delend checks the name against kConsumed, and any other name goes to std::abort(). The user gets no message. The process dies of a signal instead of exiting, so nobody can see which routine failed or which value it was given. The mistake belongs to the caller, not the user, so a refusal message would be wrong. What fits is a general internal-fault report, FATAL 2, that names the routine and the value and exits with code 2. It should go in the fatal layer so other routines can use it too. The report goes to the terminal, and to the listing as well when that unit is open.

The check stays before modnam and remove_at_success, so nothing is deleted. The message registry also needs FATAL 2 added. The test passes "PRESM   " with job.presm present. It expects exit 2, the DELEND and PRESM texts with "Message: FATAL 2", and the file still existing.